The stress test that sends thousands of hand-overs while a message dialog is open only checks what the running program opens. It never checks what each second start is told about whether its command line was taken. A second start should hear "taken" exactly when its file is really opened, so a refused start can report that to its user.

Today TakeHandOver queues the item and remembers the result in taken. When the action is SwitchRirevOn and the item was taken, it switches service mode on. After that it calls HandleHandedOverFiles and RestoreWindow whether or not the item was taken, and returns taken. I am reshaping it so a hand-over that finds the queue full returns false at once, after restoring the window, and does nothing else. Only a queued hand-over goes on to the files and returns true. The bool is the answer the second start gets, so the test should hold it to what actually happens, not only to the files that get opened.

In HandOversByTheThousandAreBoundedAndTakenOnePerTurn I add up the true answers inside the whileOpen callback, where every hand-over is sent. After the dialog closes and the queued files are opened, I expect that count to equal opened.size(). The existing asserts already require the taken count to be above zero and below c.sent. The new check catches both mistakes: a refused start told it was taken, and a queued one told it was not.